The installer wizard's page state, progress numbers and the install-path reaction are spread across loose window members and globals. The folder browser writes the path box and refreshes the space labels itself. This makes the wizard's behaviour hard to follow and hard to test. Choosing a folder should go through the same single place that decides what the wizard shows, and the disk-query file should only talk to the disk.

Right now this file keeps a private QueryFreeBytes helper in an anonymous namespace and defines RefreshSpaceLabels. That function sets the need-space label from neededBytes and builds the available-space label from the path box text. BrowseInstallFolder, once SHBrowseForFolder returns a path, writes it into kPathBox and calls RefreshSpaceLabels directly. So the UI reaction to a folder choice lives here, beside the disk code, and outside whatever tracks the wizard's page and progress. The tests already reach for g_dialogWindow members like wizardState and progressPos, which shows how scattered that state is.

I want the folder choice to become an event. BrowseInstallFolder hands it to the flow object with Apply(flow_.FolderChosen(path)), and the flow says what the controls should show. FreeBytes becomes a member, so the flow side can still ask for free space through the window. RefreshSpaceLabels goes away. Its callers elsewhere probably need moving onto the flow, so I'll check them. The cancelled-browser path must stay a no-op. The tests switch to g_runningDialog.Window() and to Flow() accessors and WizardPage values. They should pin down that a chosen folder updates the path box and both space labels, and that Enter does not leave the configuration page.